The tests still reach the main window through the old field-list names: the old header, the EinfacheFeldliste type and hauptfeldlistesetzen. Those names only survive as forwarding aliases kept from before the main window had one interface. The tests should use the current main-window names so the old compatibility layer can be dropped.

The nutrient-balance test includes core/feldliste.h and declares its fake main list as EinfacheFeldliste. In SetUp it installs that list with hauptfeldlistesetzen and clears it in TearDown. Both names are only a using-alias and an inline forwarder to EinfachesHauptfenster and hauptfenstersetzen, so the test already runs against the main-window interface under an outdated name. The same pattern appears in the window-opener, booking-window, bilanzdialog and large-farm plant-protection fixtures. Once every caller has switched, the alias block at the end of the list header can go.

The fix is to rename, not to change behaviour. The include becomes core/hauptfenster.h, the member type becomes EinfachesHauptfenster with the same column list, and the install and reset calls become hauptfenstersetzen. I could keep the aliases and leave the tests alone, but then the old names would never go away. No new test is needed. The existing tests should still pass unchanged, and the code should build once the aliases are deleted. That build shows no caller was missed. Other users of hauptfeldliste() probably exist outside the tests and still need a look.